The program's windows always show a logo built into the program, whatever the installation provides. An installed program should show the icon its package puts in the desktop theme, and a run from the build folder should show the drawing beside the build. Every window should get this, and the main window should not set its own copy.

Today MainWindow::create calls app_icon_pixbufs() with no arguments. That function renders the embedded drawing into a list of pixbufs. The window passes the list to gtk_window_set_icon_list and frees it. This ties the main window's icon to a drawing compiled into the program, so the icon the package installs into the theme never shows. I am changing the icon header so that app_icon_pixbufs takes a path to a drawing on disk, and a new use_app_icon takes the ProgramFiles and sets the icon for every window of the program. Once that is in place, the per-window call is redundant, and with the new signature it no longer compiles.

So I drop the app_icon.hpp include and the icon block from MainWindow::create, and I leave window creation otherwise alone. This only works if use_app_icon runs before the main window is created, probably during startup. Where that happens still needs a look. The tray code that used write_app_icon_file also needs checking, because that function goes away. When there is no icon of the program's own, windows keep the toolkit default. A test should pin down which source is chosen in the packaged case and in the build-folder case, and it should check that a missing drawing leaves the default icon in place.